The test helpers can only run tarnwick to completion: they start it on a game folder, block until it exits, and then return its status and output. That rules out any test of behaviour that happens while the game is running, such as editing a texture, sprite or script and checking that the running game picks up the change. I want the tests to be able to start the game in the background. While it runs, a test should be able to wait for particular log lines and change files. It should then be able to end the run with a time limit.

Right now `runTarnwick` does everything inline. It makes a temporary folder with `mkdtemp` and forks. In the child it sends stdout and stderr to the files "out" and "err", changes to `workingDir`, and calls `execv` on `TARNWICK_EXECUTABLE`. The parent blocks in `waitpid`, turns the status into an exit code (128 plus the signal for a killed child), reads both files, and removes the folder. There is no point between the fork and the wait where a test can get control back. The watcher work needs exactly that, so a test can touch files and see the reaction in the log.

I don't want to duplicate that fork/exec code. I'll split it into two helpers in the anonymous namespace. `spawn` creates the folder, forks, and returns the pid, passing the folder path back through an out parameter. `collect` takes a wait status and the folder, and builds the `GameRun` the same way as before. `runTarnwick` then becomes spawn, a blocking `waitpid`, then collect, which keeps it behaving exactly as it does now. The new background runner uses the same two pieces, so both paths share the status mapping and the cleanup.

The runner is a class that owns the child pid and the folder. Copying is deleted, because two owners would each try to reap the child and remove the folder. The constructor appends the game path to the arguments, as `runGame` does, and runs in ".". `log()` simply reads the current "out" file, since the child writes it directly. `finish(seconds)` polls `waitpid` with `WNOHANG` every 50 ms. Once the deadline passes it sends `SIGKILL` and does a blocking wait. Either way it sets the child to -1 and collects. The destructor calls `finish(0)` only if the child is still set. That way a test that fails an assertion early doesn't leave a stray tarnwick process or a stray temp folder.

`waitForLines(prefix, count, seconds)` is the subtle part. It polls the log for lines starting with a prefix, using a new free function `countLinesStartingWith` next to `countLines`. It has to give up early when the game has already exited, or a crashed run would cost the full timeout. The exit check must not reap the child, because `finish` still needs the status. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and look at `si_pid`, and I treat a failing `waitid` as over too. The order is important. If I read the log first and then found the child had exited, lines written just before the exit could be missed. So I check for the exit first, then read and count, and only give up when the run was already over before that read, or the deadline has passed. Since the files are redirected rather than piped, nothing buffers in between, although tarnwick's own stdout buffering probably still matters for when lines appear.

On edge cases: `finish(0)` kills at once if the child hasn't already exited, which is right for the destructor. A killed run reports 128 + 9 through `collect`. The prefix match uses `compare(0, prefix.size(), prefix)`, so an empty prefix matches every line. `spawn` still throws if `mkdtemp` fails, before anything forks.

The header needs the class and the prefix counter declared. The tests should pin down several things. `runGame` and `runFrames` must still give the same status and output. A background run must be able to wait for a startup line, see a reload line after a file is rewritten, and finish cleanly. `waitForLines` must return false promptly when the game exits without the lines, rather than at the deadline.